Scores cannot carry words written at a note, such as "rit.", "dolce" or "mf", over or under it. These texts should be saved in a file and read back onto their records, and older versions should still show the plain score. This keeps expression text from being lost.

Today decodeMoreArticulations reads its entry into a second list of placed extras. It then merges that list into the extras read earlier by hand. Both lists are in (track, record) order, so it walks them together. Where both have the same record, it ORs the articulation bits into the existing extra. A record that only the later entry has gets its own extra. The new note texts entry has to do the same walk, with a different way of joining two extras of one record. Copying the loop would leave two versions to keep in step. So I lift the merge into a shared template, mergeExtras, in the extension bytes header. It takes a combine callback, and decodeMoreArticulations becomes a call with a lambda that ORs the articulations.

The merge itself keeps its behaviour: the same ordering, the same matching on track and record, and extras left over from earlier entries are still appended at the end. With that in place, NoteExtra gains textAbove and textBelow, and empty() checks them. There is a new entry kind for note texts, and entriesToWrite writes it. Tests should check that texts round-trip byte for byte and that an older reader sees the plain score. They should also check that a bad side, a nonzero reserved byte, an empty text, the same side twice and truncated data are all refused.